Converting a recording in place has several rough edges. If the source is cut short while being read, the tool quietly writes a shorter PCM file and still swaps it in. If a recorder is still appending to the file, or another file is renamed over it, the tool still moves it to the backup name. The converted file keeps only the permission bits, not the owner, times or extended attributes, and it may not be on disk yet when it takes the source's place. For a moment the source's name does not exist at all. A conversion should replace only the exact file it read, whole and durable, with the original's metadata, and that name should never go missing where the file system allows it.

Today `stream_samples` writes the header with the size taken from the layout and expands blocks. When `read_at` returns fewer bytes than wanted, it expands what came, stops, and rewrites the header at offset 0 with the smaller data size before closing the target. `convert_file` then checks for interruption and does two `rename_no_replace` calls: the source goes to the backup name, then the temporary file goes to the source's name. The target is created with `source.permissions()` and nothing else is carried over.

The short-read path is what has to go. A file that ends before the size it had when opened was changed by someone else while we read it. Turning that into a valid but shorter PCM file and then replacing the original with it is the worst outcome. So a short read becomes its own outcome, `kSourceChanged`, and the header fix-up and the `write_at` call go away. `count` goes too: every block is exactly `wanted` bytes or the stream fails. A short read is not the only change, though. A recorder can keep appending past the opened size, or a new file can be renamed over the path, and the read would still succeed. So I keep the `FileStatus` from open and, once the target is closed, stat the path again through `host.status_of` and compare with `same_file_unchanged`. That probably checks identity, size and modification time. A few system calls still separate that check from the swap, and I say so in a comment rather than pretend otherwise.

Before the temporary file may take the source's place, it has to be complete and durable. I put that in one step, `finish_temporary`: `keep_attributes` with the source's status and extended attributes, then `sync`, then `close`. A failure in any of these counts as a write failure. Because the attributes are applied from the status, `create_exclusive` no longer takes permissions. The interruption check moves so it happens after the handles are released and before the source check. An interrupted run then discards the temporary file through the same switch.

For the swap, I first try a hard link from the source to the backup name. Creating a link fails if the name exists, which is the same no-replace guarantee. Then `rename_replace` moves the temporary file over the source's name atomically. With this order, every point where the process can stop leaves either the original under its own name, or the original under the backup name and the complete PCM file under the source's name. If the rename fails, only the extra link goes. exFAT and FAT have no hard links, so when `link` reports `kUnsupported` I fall back to the old two-rename sequence and its undo, and the comment says where the name briefly goes missing there. I move all of this into `swap_into_place` so `convert_file` stays readable.

The host interfaces have to grow to match: `status()` and `extended_attributes()` on the source, `keep_attributes` and `sync` on the target, and `link`, `rename_replace` and `status_of` on the host. The POSIX and Windows hosts each need an implementation. The faulty test host needs to forward the new calls and to fail at a chosen finishing step instead of only at close.

Tests should pin down several things. A source truncated mid-read fails with the "changed during conversion" message and leaves no temporary file. A source grown or replaced after open is left untouched and gets no backup. A failure in keep-attributes, sync or close is a write failure. When the rename fails after linking, the backup link is removed and the original is intact. When links are unsupported, the fallback still converts and rolls back correctly. The converted file should carry the source's permissions and times.